Pressing STOP during an address search or a baud-rate search does nothing useful. The search keeps going through every address or every baud rate before it ends, so a user who started one by mistake, or who has already found the device, has to wait it out. STOP should end either search at its next step. The search should then finish as it would have at its last step: the session back to idle and the search buttons enabled again.

Today AddressFind and BaudRateFind each run a loop inside procedure(). Each step sends an identify, pauses, updates the progress bar and pumps events. The only early exit is pump() returning false, which covers a disconnect. RequestStop sets stopRequested_, but neither loop reads that flag, so the STOP button's click is pumped and then ignored. There is also a subtler problem: nothing ever clears the flag, so a STOP pressed while no search runs would stay set indefinitely.

So I check stopRequested_ right after a successful pump and use break, not return. A break lets each search leave through its normal tail: AddressFind sets mode_ back to rmIdle, and BaudRateFind calls finishBaudSearch(). The scope guards already re-enable the buttons. A return is fine for a disconnect, but it would skip that tail. I clear the flag when a search starts, so a STOP pressed before the search is a no-op. I also clear it in the scope guard, so a STOP that lands late does not carry over into the next search. RequestStop gets a short comment saying what it does now.

The session test should cover both searches. A STOP raised at pump N should leave exactly N identifies sent, with mode idle, all three search buttons enabled and the flag cleared. A STOP before the start should leave the full 256 or 9 identifies sent. The window test should press the real STOP button mid-search with a silent converter. It should check that the identify count is at least the steps reached and below a full run, and that the mode and buttons are restored.